The alignment tests check the recovery after twenty scattered give-ups only loosely. They cover the case where the target runs out and the case where the rest of the typed text sits exactly where the recovery resumes. Nothing checks that the landing position is exact, or that the give-up count starts afresh so a second recovery can follow. Those cases belong in a clearly named test of their own. Failure output is also hard to read: an entry holding a line break or half of a surrogate pair prints raw and breaks the one-entry-per-line listing.

Right now `describe` builds each line by appending the position and then `toUtf8(entry.character)` between quotes. Many entries hold a line break, and the line-break tests work with "\r\n". Printed raw, that character splits one entry across lines, which defeats the point of the helper. An entry that holds only one half of a surrogate pair gives `toUtf8` nothing sensible to encode. So I walk the `char16_t` units one by one. Anything below 0x20, or from 0xD800 up to but not including 0xE000, becomes "U+" followed by four hex digits, written with `snprintf` into an eight-byte buffer. A `char16_t` never needs more than four digits, so that leaves room for the terminator. Every other unit still goes through `toUtf8`, one unit at a time. This means a complete surrogate pair also prints as two numbers. I accept that, since the aim is readability when a test fails, not faithful rendering. I could escape control characters C-style instead, but one numeric form for both kinds is simpler and unambiguous. I need `<cstdio>` for `snprintf`.

The `ManyGiveUps` test mixes two different things. The first is give-ups on consecutive positions after a resynchronisation, which the 20-entry check accepts. The second is the scattered-X rows that trigger a recovery. I keep the other three rows under a name that says what they pin: "everything typed wrong", "wrong typing after a gap", and "a give-up, then wrong typing". I also reword the comment on the last of these. The earlier give-up leaves the oldest pair as the only one apart, so the alignment recovers and gives up from typed position 18.

The scattered rows move to a test of their own. The alphabet-plus-X construction is currently written inline with loops. I need it at two lengths, so it becomes a small helper that returns the alphabet repeated `times` times together with the typed version, which has an "X" after every four letters. The helper returns a pair, which needs `<utility>`. The existing two rows stay as they are, now named by what they show: the target used up, and the rest of the typed text found at target position 282.

Two rows are new. The first moves the rest one character further, by putting a "z" before it, so it starts at 283. The search after the recovery looks for the typed "b" at 99, so the expected result is a single omission entry at 99, the same blank form as the gap row. Together with the 282 row, this pins the landing point to exactly 201 beyond where the last search started, not merely somewhere past it. The second new row checks that the count restarts. A missing digit first forces a resynchronisation. Then eight alphabets with X follow, and the target has a 201-character filler in the middle. The expected result is that everything is given up from typed position 198. That can only happen if the entries are counted afresh after the first recovery, so that the second recovery comes at the twentieth entry after it.

These rows lean on the termination argument in the algorithm's comments. That argument says a recovery sets i = iB + 201, so each recovery lands at least 201 further than the one before. I will make the wording there precise to match what these tests now pin down.

Last, the "a run of six" and "a run of seven" rows spread their typed strings over several concatenated literals. I fold each into one literal. Nothing changes in meaning, and the row reads as a single line like its neighbours.